The local media proxy gives way under several kinds of pressure. A remote playlist well within the read limit can still turn into an enormous rewritten answer, because every entry grows into a long proxy address. A pass-through upstream whose head frames the body two conflicting ways can make the proxy declare a length it does not actually send, so the client misreads the rest of the connection. A flood of idle connections can exhaust threads or descriptors. The proxy should keep its answers bounded and correctly framed, and should keep running without spinning when resources run out.

There are three separate gaps, and I'll close all of them in one pass because they share a theme: anyone on the machine can steer what the proxy has to build or hold. The read limit caps the playlist bytes coming in, but nothing caps the text going out. `rewrite_lines` gathers lines into a vector, and `replace_uri_attributes` builds each line as a fresh string. Every entry becomes an address that carries the whole resolved location in Base64, and a redirect decides that location. So one-character lines under a folder thousands of characters long multiply the output thousands of times. One line with many `URI="..."` attributes does the same thing inside a single line.

For the rewriting, I'll write straight into a single output string and check its size against `kRewrittenPlaylistLimit` as it grows. I'll check after each attribute as well as after each line, because one line can hold any number of attributes. When the limit is passed, the rewriting returns nothing instead of a truncated text, so `rewrite_lines` and `rewrite_remote_playlist` return an optional. The proxy turns an empty result into a 502. The existing rewrite tests need `.value()` added, and a local-rewrite test should show that both shapes of growth stop at the limit while the same playlists in a short folder come out whole. The proxy test uses a 4000-character folder with a line-heavy case and an attribute-heavy case. It expects a 502 and a body well under 64 MiB.

For pass-through framing, `ClientStream` has no idea how many body bytes it still owes once it has written a Content-Length. If the upstream uses Transfer-Encoding alongside a Content-Length, or sends two lengths, the head can state one length while the body delivers another. Any bytes beyond the stated length then look to the client like the next answer on the keep-alive connection. I'll track `left_`, set from the declared length (zero for a body-less or head-only answer). Writing more than that amount fails the stream, and so does finishing short of it, so the client sees a cut instead of misframed data. That guard is only a backstop: where the head's length comes from probably also needs a look, so that it follows the body as the HTTP client actually frames it. The test sends two pipelined requests over a raw socket, parses the bytes with Beast, and expects exactly the relayed body followed by the second answer, "fine". That covers a chunk longer than the stated length, a chunk shorter than it, and two lengths.

In `serve()`, an accept that fails with EMFILE or ENFILE is simply ignored. The pending connection stays in the backlog, poll reports the listener readable again straight away, and the loop spins at full CPU. I'll sleep for 100 ms in that case. That is cruder than pausing the listener, but it keeps the loop simple, and descriptors coming back is the only thing that can fix it. I'll also save errno right after `accept4`, before anything else can overwrite it.

Creating a `std::thread` can throw once the address space or thread limits are reached. Nothing catches that today, so it probably takes the whole serving loop or the program down with it. I'll catch it, drop the connection I just pushed, close its descriptor, log a warning and carry on. The other connections are not affected.

Testing this means lowering process limits, so it runs in threadsafe death-test children. One child sets RLIMIT_NOFILE 40 above the current lowest free descriptor, tries to connect 60 sockets, measures CPU over one idle second (it must stay under 0.3 s), then frees the sockets and checks that a socket created earlier gets its 404. The other child caps RLIMIT_AS at 64 MiB above what is in use, opens 40 idle connections, closes them, and checks that the proxy still answers. Under the address sanitizer the memory cap cannot exhaust thread creation, so that case is skipped there.